The query-layer and menu-engine headers have opaque names such as funcs_comp.h, funcs_state.h, exmenu.h and menucont.h, plus the odd mixed-case Access.h. That makes it hard to know which header to include. This screen source, which defines the attendance state, should include headers whose names say what each one holds, like the other screens do.

This source file pulls in the query groups through the funcs_* headers: competitions, fields, forwarders, league places, people and layer state. It also includes core/records/Access.h and two engine headers, exmenu.h and menucont.h. The headers are being renamed across the project to descriptive names. funcs_comp becomes competitionnames, funcs_state becomes layerstate, funcs_league becomes leagueplaces, and Access becomes records. exmenu and menucont become frontendloop and painting. Once the old files are gone, this file stops compiling, so its includes have to follow the rename.

I'm mapping each old include one-to-one onto its new name. I'm not trimming or widening the set, which keeps the change purely mechanical. The other screens use the same mapping, and I'm keeping the list alphabetically sorted. The overview comment in the umbrella header is probably also being updated to the new names. The test is simply that this file and its neighbours build, and that AttendanceState and AttendanceGoals still resolve.